When a cut gives more pieces than the layout has cells, the note suggests vague fixes such as "lower --knob-size" or "add --regular", joined with "or". It gives no values and ignores how elongated the grid's cells are or what margins a regular hexagon layout leaves. For triangles it suggests fixes that do not keep the knives apart. Users need advice they can follow: concrete values within the ranges where knives were measured apart, or a plain statement when no option is known. A regular layout that leaves a margin wider than one of its shapes should also be noted.

Today `Advice` takes only the shaping options and returns bare directions. The host runner joins them with " or " inside "(... to keep them apart)". The only limits known are `kShapeKnobSize` (60) and `kSafeKnots` (10). So the advice cannot say how far to go. It cannot tell that grid cells are too long or that a hexagon margin is a sliver wide. For triangles it still points at --knob-size, which does not help. Also, "or" is wrong when several changes are needed together.

First I write the measured limits down as constants next to the existing two, and describe in the header comment what each was measured on. Grids stay apart with cells under `kLongestCell`:1, knots up to `kSafeKnots`, flipped knobs up to `kShapeKnobSize` and thin knives. Long cells also stay apart with knobs as laid, small knots (`kLongCellKnots`) and knobs up to `kLongCellKnob`. Regular hexagons need margins of none or at least 1/`kLeastMargin` of a side and knob sizes from `kLeastShapeKnob` to 60. For triangles nothing is known. I make them `constexpr` so the code that writes the advice can use them freely.

`Advice` then needs the area and the grid's most elongated cell ratio, so it takes width, height and cellRatio and names target values. For hexagons, the margin comes from the side length of the regular layout, computed from the area and the counts. A new `Remedy` produces the words after the note. It joins the ways with "and" and prefixes "to keep them apart". It says that no option is known when the advice is empty, which covers triangles. The cell ratio is printed rounded down so that a value short of 2 never reads as 2.0. `MarginNote` warns at settings time when a regular layout leaves a margin larger than a shape. The host runner passes the filter rectangle's size and `counts.cellRatio`, so the piece counter probably has to provide that ratio; I still need to check that. A zero-sized area must not divide by zero in the geometry.

The tests should run the host program on generated pictures. They should check the exact advice text: for example, `--grid 8x5 --random-knots 10 --flip random` on a 300x451 picture should ask for cells under 2:1, say they are 2.4:1, and ask to lower --knob-size to 60. Running again with the advice followed should produce no slivers note. For triangles, the note should say no option is known and must not mention --knob-size.